When a Run Program action is added without a name, from the command line or in the settings dialog, it is labelled only "Run /bin/sh", which drops the arguments. Jobs that run the same program with different arguments then look identical in the log and the list. A new unnamed action should be labelled with the whole command as typed, for example "Run /bin/echo hello". The command line and the dialog should produce the same label.

Right now CmdAdd and CmdActionAdd fall back to "Run " plus afterDashes[0] when no name is given, so the arguments are lost. The dialog never names a new action at all. I'll put one helper in the run-program settings header that both sides include. It builds "Run " plus the program, then a space and the arguments when there are any. On the command line the arguments are the rest of afterDashes, joined with JoinForModule, which is what RunProgramProperties stores. That way the label matches what actually runs.

In the dialog I only rename when the stored program was empty, so an action that was already set up keeps its name. The program text is trimmed. With no arguments there should be no trailing space. The log test expecting "Failed at action 1 (Run /bin/sh)" now has to expect the full quoted command. A dialog test should cover a new action with arguments, one without, and a named action that keeps its name.